When the gap cursor's red circle is redrawn over the canvas, the selection's handles are drawn again inline with logic of its own. Other tools also need the selection to stay visible on top of their overlay feedback. They should all redraw it in one shared, consistent way, so the selection stays on screen while a tool's preview moves.

Today DrawGapCursor takes the canvas's shape list up front. It checks GetSelectedCount(1) > 0 and caches GetSelectedRect(), and inside the Refresh callback it strokes the circle and then calls DrawSelectionHandles with that cached rect. The comment explains why: the handles are not in the back buffer, so every overlay redraw has to put them back. The line tool needs the same thing, so the handles stay visible while the rubber segment follows the mouse. Copying this block into each tool would let the copies drift apart. I'd rather use a single DrawSelectionAgain(buffer) on CTool that does the count check and draws the handles itself.

One difference is that the selection is now read inside the callback at paint time, not captured beforehand. That is arguably more correct if a click (such as the gap cut) changes the selection. The helper must tolerate a null canvas or buffer. Tests should check that after a gap cut no black line pixels remain under the circle and that the pieces stay selected. They should also check that the line tool's handles stay visible after the mouse moves on.